The benchmark receiver that records when MPEG-TS bytes arrive against the stream's PCR can only listen in SRT file transfer mode. The engine is gaining a live-mode sender path, so its timing can't be measured the way real live receivers see it, where srt_recv hands each packet over at its delivery time. Please let the arrival receiver run as a live-mode listener when asked, selected as `--transtype live` with `file` as the default, so existing benchmarks behave exactly as before. The usage text should describe the option.

Today main() builds the listener with a local constant, file_mode, fixed to SRTT_FILE. It passes that to srt_setsockflag with SRTO_TRANSTYPE before bind and listen. The option loop reads pairs of arguments and understands --port, --record, --out and --max-seconds. Anything else prints "unknown option" and returns 2. So a live-mode caller would be refused in the handshake, and the benchmark has no way to watch live delivery. That matters now because the engine is learning a live transfer mode, probably selected through a transtype key in its SRT URL.

I'll replace the constant with an int transtype that starts at SRTT_FILE, and pass its address to the same srt_setsockflag call. A new --transtype branch sets it to SRTT_LIVE for "live" and SRTT_FILE for "file". I'll fold the value check into the branch condition, so any other value falls through to the existing unknown-option error and exit code 2. That keeps the single error path the loop already has, instead of adding a separate message. The test listener's parser is taking the same file/live choice and rejects other values in its own way, so the two tools agree on which values are accepted. A bool flag would work too, but holding the SRTT value directly keeps the setsockflag call unchanged in shape.

I have to check how the receive loop behaves in live mode. It probably reads with srt_recv into a buffer. In live mode each call returns one message, and the buffer has to be at least the payload size, or the read fails. That needs a look before I trust the recorded arrival times. The arrival-time record itself stays the same. Only its meaning shifts: in live mode the times reflect when libsrt releases each packet, which is exactly what the benchmark wants to measure. The header comment and usage line need updating to say file is the default and what live means.

A test or benchmark run should confirm a few things. With no flag, the listener still speaks file mode. With --transtype live, a live-mode caller connects and the record fills in. A bad value such as "Live" exits with code 2 before anything listens.